Game file names are Shift-JIS, and the file layer mishandles them on the host. Turning every backslash byte into a slash breaks names that contain characters like 表, whose second byte is 0x5C. Japanese folder and file names are also looked up with their raw Shift-JIS bytes, so files saved on disk under their normal UTF-8 names are never found. Listings hand UTF-8 names back to the game. The aim is that a game path such as 音楽\表\1-CITY.MID resolves to the UTF-8 folders on the host, and that listings give the game Shift-JIS names. Hosts holding raw Shift-JIS names should keep working.

At the moment, `Files::locate` and `Files::find` both start with `std::replace` of every '\\' with '/'. Then `locate` splits the result into parts. For each part it tries `p / part` with the raw bytes, and if that fails it scans the directory and compares each entry's `filename().string()` against the part with `same_name`. `find` compares host filenames against the glob and returns them exactly as the host spells them. The game speaks Shift-JIS and a modern host stores UTF-8, so none of these steps matches Japanese names. On top of that, the blanket replace cuts 表 (95 5C) in half and makes a separator out of its trail byte.

The separator fix has to walk the bytes the way Shift-JIS does. When `is_lead_byte` holds for a byte and another byte follows it, I skip the pair. Only a backslash that stands alone becomes '/'. A lead byte at the very end of the string has no partner, so I leave it as a single byte. I put this in one helper, `with_slashes`, so that `locate` and `find` cannot split the same name in two different ways.

For the names themselves, each part goes one direction and each host entry the other. A game part that has any byte at 0x80 or above becomes UTF-8 through `to_utf8`. Pure ASCII parts pass through untouched, which keeps the common case cheap and exact. Going the other way, a host filename with high bytes is turned back into Shift-JIS with `from_utf8_strict`, but only when that conversion succeeds. If it fails, the name is probably raw Shift-JIS copied over from an old disk, and I keep it as it is. I could instead pick one encoding for the host and drop the other, but that would break folders people have already copied. So `locate` tries three things in order: the UTF-8 spelling, then the raw-byte spelling, then the case-folding directory scan, which now compares `same_name` against the converted entry name. In the scan, the hit I record is still the real host filename, so the path I build points at the actual file. When several entries match, the pick stays at the byte-order minimum of those host names, as it does now. The "." and ".." parts keep their shortcut.

In `find`, I convert each listed name to the game's spelling before `glob_match`. Both the glob and the returned name are then in Shift-JIS, which is what the game expects. The sort afterwards is over Shift-JIS bytes. The drive handling stays the same except that it now reads the new slash conversion. Other places in the file that split paths by hand still need a look, to see whether they go through the same conversion.

A test should use a temporary folder that contains 音楽/表/1-CITY.MID written in UTF-8. It should check that `resolve` of the Shift-JIS path 音楽\表\1-CITY.MID lands on that file, which exercises both the trail-byte backslash and the UTF-8 lookup. It should check that `find` with the same path returns "1-CITY.MID". Finally, it should check that `find("*.MID")` over a UTF-8 曲.MID returns the Shift-JIS bytes for 曲.MID.